When a backup run is cancelled or fails, the files that were already written into the discarded archive still have their archive attribute cleared. The next incremental backup then skips them even though no finished archive contains them. The archive attribute should only be cleared once the archive has really been completed without errors.

Right now, inside the per-file callback of ArchivSchreiben, every file that is not a list and is backed up with b.SetArchiveFlag set has ArchivAttributLoeschen called on it at once. Later in TBackupFile::sichern the volume may fail to close, the user may cancel (weiter_ becomes false), or fehler_ may be nonzero. In those cases the temporary archive is thrown away by verwerfen, but the attributes have already been cleared. The incremental logic therefore thinks those files are saved.

I'll collect the paths in a vector held by ArchivSchreiben and clear the attributes only after the run ends with ok && weiter_ && fehler_ == 0. That check sits after volumeSchliessen and uebernehmen whenever strom is null. I'm deferring rather than trying to restore the attributes on failure, because a restore could itself fail and would need the old state. Collecting paths costs memory per file, which is acceptable. The counter dateien_ still goes up right away. A test should cancel or inject an error partway through a run and check that every file keeps its archive attribute, and it should also check that a successful run clears them all.